A new test is wanted for the IDS replay host: a burst of web-server events, more than the ring holds, written within one second, must still produce exactly one alert per event. The reload test already has the two checks this test needs. One counts alerts per numbered event, reporting missing, duplicated and unsent values. The other reads hw-webmodule's closing "written W, not written F" line. Both exist only inside the reload test file, so the new test cannot call them without copying them. They should be shared test helpers, and the reload test must behave as before.

The reload test file defines `NotAlertedOnce` as a file-local helper. It counts how many alerts of a given rule carry each value of a parameter. For every number from 1 to `count` whose count is not exactly one, it records an entry such as "7 x0" or "9 x2". Every leftover value that lies outside that range becomes an "unsent" entry. The tally of the web module's output is parsed inline in the test body. The code finds the last newline before the final character, scans "written %ld, not written %ld" from the start of that line, and expects exactly two conversions. Both pieces belong to this one test only. A burst test in the IDS replay suite needs the same two checks. It has to confirm that the module dropped nothing, then that each of its 2,000 numbered events was alerted once.

I am moving both into the shared test helper library next to `AlertsOf` and `ParseAlerts`, and not duplicating them. `NotAlertedOnce` moves unchanged into the hwtest namespace, and its comment gains examples of the entry formats. The inline sscanf becomes `ModuleTally(said, written, notWritten)`, which returns a bool. A bool suits the caller: the reload test wraps it in EXPECT_TRUE, and the new test can ASSERT_TRUE before relying on the numbers. The helper source needs <cstdio> for sscanf. The header declares both functions, and the comment notes that the tally is false when the output does not end that way.

The edge cases stay where they are, because the logic is unchanged. With output shorter than two characters, the search starts at position 0. When no newline is found, the scan starts at the beginning. Skipping the last character means a trailing newline does not hide the final line. The reload test keeps its initial values of 0 and -1, so a failed parse still makes the `nNotWritten == 0` expectation fail visibly. The call sites only gain the `hwtest::` prefix. One oddity remains: the failure message calls `front()` on a vector that may be empty. It is only evaluated when the vector is not empty, because gtest streams the message only on failure.

The new test should pin down several things. The module reports zero not-written events and exits with status 0. The alert count for Payload_Cmd_Exe reaches the written count. After a clean stop, `NotAlertedOnce` over 1 to 2,000 returns nothing. The reload test should still pass with both helpers moved out.